The report's concentration-file reader keeps its own copy of the CSV parsing that the comparison code already does, so the two can drift apart. The report should reuse the shared reading but still word its own messages: a bad header, or the first bad row by line number and column count.

Today `ParseConcentrationSeries` reports failures only as an English sentence through `problem`. The report's `ParseConcentrationCsv` therefore repeats the work with its own `FindColumns` and `ReadRow`. It needs the fault kind, the line and the header's column count so that `CsvText::BadHeader`, `BadRow` and `NoRows` can name the file. Parsing the sentence back would be brittle. Instead I'll move the body into a reader that returns the series or a tagged fault with the line (counted from 1) and the column count, and keep `ParseConcentrationSeries` as a thin wrapper that builds the same two sentences from it.

One behaviour differs. The report treated a file with no newline as a header still being written. The shared parser failed such a file with "holds no complete line". I'll adopt the report's rule: with no complete line, the remaining bytes are the header. A header that is cut short probably lacks its columns and reads as a header fault. If it does name them, it reads with no rows. Comparison callers then get an empty series where they used to get a failure, which needs a look. The report converts the series into its `ConcentrationTable` and keeps its own empty-rows check. Tests should pin down: a header-only file giving zero rows and no fault; the line and columns for a bad row; a header fault for missing columns; and the unchanged wrapper messages.